The benchmark source and its wuffs bridge file do not match the project's formatting. Several statements are wrapped as if the column limit were narrower than the one we use. Examples are the kSuiteFiles array, the wuffs_bench_decode call in the wuffs decode case, the initializer list in the summary loop over Line entries, and a few calls in the wuffs bridge. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The code is correct. Every change here is whitespace. In the benchmark, the kSuiteFiles initializer breaks after its first string even though two strings fit on the first line. The lambda for the "decode"/"wuffs" case splits the argument list of wuffs_bench_decode instead of breaking after the assignment. The summary loop puts the braced list of Line values on its own indented line instead of next to the range-for colon. In the wuffs bridge, the calls to wuffs_gif__decoder__initialize, wuffs_base__pixel_buffer__set_from_slice and the frame callback are wrapped the same way. These all look like the output of an older or narrower formatter setting, not our current configuration.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would only be undone on the next format run, and the whole point is that the tool becomes idempotent on these files. That also means I accept its choices even where they look a little odd. One example is putting the whole right-hand side of `status =` on the next line in the bridge instead of aligning the arguments under the open parenthesis. No identifiers, string literals, numeric targets such as 2.0 or 1.2, or argument orders change. Rereading both versions of each statement side by side is enough to confirm that.

Other source files in the project may have the same drift. They probably deserve a formatter pass too, but that needs a separate look and I won't assume it. There is no behaviour to test. The useful check is that the project still builds with and without VELMAR_BENCH_WUFFS defined, because the wuffs lambda sits behind that #ifdef. Running the formatter again should also leave both files unchanged.